When /VERBOSE is off, nothing appears while a test runs, so a test that hangs or runs very long makes Vorantis itself look hung. Users need a periodic notice naming the test that is still running and how long it has run.

Today the launch loop in ReadUntilEnd only checks whether the deadline has passed, and the listeners hear about a test just when it starts and when it passes or fails. A long test therefore produces nothing between those two points. I want a new run event that carries the test's name and the seconds it has run. The launch raises it once the test has run for the number of seconds in settings.SlowSeconds, then again at each further multiple. I measure this on the same clock as the limit, so that tests can drive it.

The event belongs in the RunEvent variant, at the end of its list. Because it goes in the variant, every listener's std::visit must gain a Show overload for it. The console and window listeners need those, and any other listener still needs a look. If the clock jumps, for example after a suspend, I raise a single notice for the highest multiple reached, not a burst. A SlowSeconds of 0 or below disables the notices. Tests should check the formatted line "  Slow: Waits() has run for 60 s" and that no notice is raised between tests.